Saving an animation table as a *.can file over a path that is a symbolic link turns the link into an ordinary file. The link no longer points at its target, and the target never gets the new table. The program's other savers (frame lists, palettes, colour dictionaries, profiles, animated GIFs) each replace files in their own way, and the GIF writer can leave a half-written or deleted file when a write fails. All of them should behave the same. A failed save leaves any old file as it was. A save through a link updates the linked file and keeps the link.

Today `can_file::WriteFileReplacing` makes a temporary file with `mkstemp` beside `path`. It copies the old file's permission bits, or the umask default for a new file, then writes, fsyncs and closes, and renames the temporary file over `path`. Renaming over a symlink replaces the link itself, so the link is gone and its target is unchanged. The cinereel list save calls this same function. The palette, colour dictionary and profile savers use `QSaveFile` instead. The GIF writer opens `path` directly with `fopen` and removes it on failure, which can destroy an old file. Having three separate ways to do one job is why the behaviour differs between them.

I want one shared routine, `platform::SaveFileSafely`, plus a `SafeSave` object for writers that need a real FILE*, like the GIF code, to own this logic. `SaveCan` then becomes a null-path check and a call. `WriteFileReplacing` and the POSIX includes leave this file, and its declaration leaves the header. The `SaveCan` comment should say that a link keeps pointing at its file. I still need to check that the helper keeps the permission handling and the fsync-before-rename that the old code had. Callers that held a QString should pass `QFile::encodeName` rather than `toLocal8Bit`, so the path is encoded the way Qt encodes file names.

While I'm in the parser, `ParseTable` gets an optional `framesRead` out-parameter set to the number of frame lines it read. This lets the cinereel list reader drop its own hand-written tokenizer, which only accepted CR LF line endings, and share this parser. A test should pin down several things. Saving through a symlink leaves the link in place and updates its target. A failed write leaves the old bytes. A null path makes `SaveCan` return 0. `framesRead` matches the number of lines for LF, CR LF and lone CR input, and the table is untouched on malformed input.